The helper that backdates a leftover entry's times past the sweep's grace period only exists inside one test file. The writer-killed-mid-write test in another file now needs to age its leftover ".writing-" temp file before the next write sweeps it. Make that helper shareable between test files.

Right now this test file defines a local Age(path). It reads CLOCK_REALTIME, subtracts twice corvel::kLeftoverGraceSeconds, and calls utimensat with AT_SYMLINK_NOFOLLOW, so a link's own times are changed and not its target's. AgeAll uses it to age every entry of a folder, one level deep. The FilesAtAPath test AWriterKilledMidWriteLeavesTheOldFileWhole expects the next WriteBytesAtPath to clear the killed writer's ".writing-" file. A fresh leftover is still inside the grace window, though, so that test has to backdate it first and needs this same logic.

Copying the function into the other test would let the two copies drift apart on the offset or on the no-follow flag. So I'll move it into a shared test header, aged_entry.h, in the vortan_test namespace. This file will then include that header and pull the helper in with a using-declaration. AgeAll still needs a look to confirm it keeps resolving Age once the local definition is gone. The other test will include the header and age each ".writing-" entry before writing, then assert that the folder has none left.